A long refine_clusters run gives no sign of how far it has got, and it cannot be interrupted from Python. Ctrl-C does nothing until every pass is finished. The package needs a way to get progress reports during a refine run, for each stage and pass with counts done and total, and it needs pending signals to be honoured so that a KeyboardInterrupt stops the call cleanly. The public refine_clusters signature should stay as it is. cluster_anchors is getting the same treatment, so the two entries should behave consistently.

Right now run binds arguments against a single kSignature and hands the options straight to refine_passes, with nothing watching. Nothing inside the passes ever checks for signals or reports back. Unlike cluster_anchors, this call never releases the interpreter lock around refine_passes, so a Python callback could be invoked directly from the calling thread. That thread still has to be the one making the calls, even though the pool may be running worker threads.

I don't want to widen the public signature, so I'm adding a second, private signature named "_refine_clusters" that is identical except for a trailing "progress" parameter. run will take the signature as an argument. The public refine_clusters passes kSignature, and a new refine_clusters_progress passes the extended one. Because bind_arguments returns one slot per name, I read the callable only when a.size() > 11; the public path therefore gets a nullptr progress and still gets signal checks. I build a CallHook and a Monitor wrapping it, referencing it with std::ref so there is no copy, then set options.monitor before calling refine_passes. CallHook.unlocked stays null here, since the lock is held, which is the opposite of cluster_anchors. A comment will say so.

Elsewhere, the header declares the new entry and CallHook, the module registers "_refine_clusters" as a private attribute, and guarded maps Stopped to the exception the hook has set. refine_passes and its steps have to forward the monitor. Tests should check three things. First, progress receives stage names such as "medoid" and "reassign" with pass numbers. Second, an exception raised in progress propagates out of the call. Third, refine_clusters still rejects a progress keyword.